A device that does not support a source's sample rate cannot play that track today. Users want an opt-in setting to resample instead. The setting must persist in config.ini across restarts and default to off, so that bit-perfect behaviour stays the default.

Settings::read pulls each [Config] integer except ExpandRamSize through readInt, and Settings::write sets each key on the Config section. TrimEncoderDelay is currently the last Config key in both. The new resample member needs the same round trip. I add a Resample read right after TrimEncoderDelay and a matching config.set in write, in the same position. Because of that order, a fresh file lists Resample=0 as the last Config line, before the Playlist section.

The existing readInt rules probably carry over unchanged: a missing key or -1 keeps the default 0, so older config files read as off. The first-start test needs to expect sixteen keys, with Resample=0 in the exact text. A second test should read a hand-written file containing Resample=1 and DecodeMode=2, and confirm that both values come through.